The agent no longer marks staging folders it owns: it now stages into a folder of its own inside the named staging directory. The control-character test still writes the old mark file and talks about a "marked folder". It should match the new behaviour: a refused value leaves the named folder and its data untouched.

The test sets up /srv/stage with a "data" file and also writes an orvtest::kStagingMark file into it. It then sends each control-character value and checks that only "stage" exists under /srv, that "data" still reads "precious", and that no engine ran. The tests in other files have dropped the mark. They drop the "a mark decides nothing" check, and putInventory now writes into orvtest::ownStagingFolder. So writing the mark here only sets up a state the agent no longer relies on. It also leaves a stray file in the folder whose contents the test is meant to protect.

I drop the mark write and change the comment from "marked folder" to "named folder". The `marked` variable name stays, since renaming it is not needed. The assertions stay as they are. The refused entry must still create nothing beside "stage", keep "data" intact and run no engine. With no mark present, the test now also pins down that the agent does not refuse these values because of the folder's state.